The simulated server ignores Source server queries that arrive on its game UDP socket, so server browsers and query tools get no server information, player list or rules from it. It should answer these queries the way a real server does. Player and rules answers should go only to a source address that has first received a challenge number, and long answers should be split across datagrams.

The server header owns the UDP NetChannel and a TCP RconServer held by unique_ptr, and ReadDatagrams reads from the socket. Nothing turns connectionless query packets into replies, though. I'll keep the protocol out of the Server class and put it in its own object, held by unique_ptr the same way as the rcon server. An accessor, Queries(), lets tests reach it, for example to read how many queries it has answered. The Server constructor creates it after the rcon object and installs a handler on m_net that passes each datagram to Answer. The destructor clears that handler after closing the socket, so no callback can reach a query object that is being destroyed.

The player list has to report how long each player has been on the server. That needs game time at full precision, because curtime in the globals is only a float copy. So I'm adding GameTime(), which returns m_time as a double, and recording connectedAt when a client connects.

Tests should cover several cases. An info request with the exact request text gets an answer. Player and rules requests with a wrong or missing challenge get a challenge reply, and a retry with that number gets the real answer. Packets without the 0xFFFFFFFF header are left alone. Answers longer than one datagram go out in numbered parts.